The packer no longer stages its payload in a scratch file inside the private directory, so nothing needs to hash a list of files by path any more. The build-id code still carries its own file-reading helper, with its own open/read/EINTR loop and error wording. That helper and its system headers should go. The build id must stay deterministic, and the hasher itself should remain usable.

Today `buildIdOf` takes a list of paths and an extra string. It opens each file with O_RDONLY | O_CLOEXEC and reads it in 1 MiB chunks, retrying on EINTR. It feeds the bytes to a `BuildIdHasher`, then appends the file's size as eight little-endian bytes. After the last file it adds `extra` and returns `hex()`. That path-based read made sense when the payload was first written to a fixed-name file and then hashed back from disk. The payload now goes straight into an `OutputStream`, and the fixed payload name is gone. So this function is probably dead, and it duplicates the read loop and the "cannot open: …" and "cannot read: …" messages that other code is moving into shared helpers such as `systemError`.

I could move it onto the shared helpers instead, but keeping an unused second I/O path only invites drift. So I delete it, along with <fcntl.h>, <unistd.h> and <cerrno>, which only it needed. I keep <cstring>, and I leave `BuildIdHasher` and `hex()` as they are. I still need to remove the declaration from the header and confirm there are no remaining callers. Tests that called `buildIdOf` directly need adjusting. A test should pin down that identical inputs give an identical build id, and that the id does not depend on where the output is written.